When writing the output fails, for example on a full disk, the user sees only the bare 2001 "Error during write" status. The system's reason is lost. The reported failure should include it, as in "Error during write: No space left on device", so users can tell why the write failed.

Today writeFailed in the output writer marks the writer failed with 2001 and reports that status once, and nothing else. The errno left by the failing fwrite or fclose is thrown away. The TFX writer has its own copy of the same first-failure logic for container statuses, and it too reports through qtz::report with no reason. I want a single place that records the first failure. It takes a status and an errno, and when the status is 2001 and errno is nonzero it reports the table text followed by strerror. Other statuses, or an errno of 0, keep the plain report.

errno only means something if it is fresh, so every write or close has to clear it just before the call. Otherwise a stream that fails without setting errno would pick up a stale reason. The header comment needs to say that. For the TFX close, I read errno right after ovrCloseDocument and before ovrDestroyIoContext runs, and the destroy failure is passed an errno of 0. The conversion entry point must also capture the first reported text, so its sentence carries the reason.

Tests should check several things:
- A full-disk write yields the combined text exactly once.
- Later sections still return 2001 without a second report.
- A failure with errno 0 gives only the table text.